Calibration today only understands a two-strand loop. A user who break-tests a motor of any other strand count cannot turn the result into constants. There is no way to work out a test motor's rubber density from its weight and size. A batch's averaged constants cannot be applied to a rubber type either. We want constants from a break test of any strand count, whose two-strand results match today's loop calibration exactly. We want density from weight and size. We want a way to apply a batch's mean constants to a rubber type the way a calibration does. Bad input must be refused without changing or saving anything.

Right now turnsConstantFromMeasurement and torqueConstantFromMeasurement compute d as width plus width inside the function. The cross-section is fixed to two strands. Each has two branches around d > 0.25 whose rounding order has to stay as written, because stored constants must match to the last bit. I want to lift the body into turnsConstantOfSection and torqueConstantOfSection, which take d directly. The old two-strand functions then just pass w + w. A break test of n strands passes strands × width. For two strands that product equals w + w exactly, so the results agree bit for bit. Copying the formulas would risk the two copies drifting apart.

The per-test helpers return optional and refuse any input that is not finite and above zero. They also refuse a result that is not finite and above zero. A tiny length can make turns/length overflow to infinity, and that must come back as nothing. measuredDensity divides the weight by the motor's volume in cubic inches times the cubic-centimetre factor, probably from units.h, and applies the same checks.

For "Use", canUseConstants sits apart from useBatchConstants. The UI can ask it before asking the user, so a refusal neither prompts nor changes anything. The checks are a type inside kRubberTypeCount, a positive finite turns constant, and a torque constant that is either absent or positive and finite. useBatchConstants then writes the table entries of that type. It updates the current constants only when the type is the current one, and saves only when asked.

The tests should pin down several things. Two strands must equal the loop calibration exactly across widths and lengths. Constants for any strand count must invert through computeBreakingTurns and computeBreakingTorque. Zero, negative, NaN, infinite and overflowing inputs must be rejected. A refused "Use" must leave the state untouched and never call saveSettings.